The bet generator and the percentage-based bet generator each build their own .EUR save progress box: a framed box with a coloured bar inside. They also run the same pre-generation checks, which are exactly two stars and a non-empty bet count between 1 and the number of possible bets. The own-systems window builds the same progress box too. Because these copies are identical, a change to the bar's look or to a warning's wording has to be made in several places, and the copies can drift apart. The dialogs should keep their layout, messages and behaviour, but get all of this from one place.

Today frmGeneradorApuestas builds picProgreso by hand in its constructor. It creates a QFrame with a Box shape, sized to PixelesDesdeTwips(modEncriptarFichero::AnchoProgresoEUR) + 2 by 14, with an Etiqueta bar inside at (1,1), zero width, height 12, back style 1 and colour 0xA86A1F. In cmdGenerar_Click it checks that estrellas.size() is 2. It then trims txtApuestas, rejects an empty value, and parses the value with toLongLong. It rejects a failed parse or any value below 1 or above ApuestasPosibles(), and these failures all show the same exclamation MsgBox. frmGeneradorApuestasXPorcentaje repeats this word for word, and frmSistemasPropios repeats the progress box.

I'm moving these pieces into the Herramientas helpers next to CajaNumerica. ConstruirProgresoEUR takes the parent, x and y, fills in the bar through an Etiqueta*& so each form keeps its lblProgressBar member, and returns the box. The two checks become two functions. DosEstrellas returns a bool. ApuestasPedidas returns the count, or 0 after it has shown the warning. Returning 0 as the failure value is fine because a valid request is always at least 1. The count message needs how many numbers are marked, so callers pass numeros.size() along with ApuestasPosibles(). The helpers get the Plataforma through Plataforma::Activa() instead of the caller's local p. The helpers file now needs the modEncriptarFichero include.

The order of the checks must stay the same: minimum numbers, then stars, then count, then the file dialog. The wording of each message must also stay the same. Edge cases for a test are an empty or whitespace-only count, non-numeric text, 0, exactly posibles, and posibles+1, each expecting the right warning or the parsed value. Another test should check that the progress box geometry and the bar colour are unchanged in all three forms.